A sample whose Y-axis tilt or Z-axis rotation angle is NaN or infinite still reaches a console run as though the angle were usable. It should be refused before running, with a message naming the axis, because such an angle cannot turn the sample meaningfully.

The console test table already lists settings a run refuses, each paired with the exact message it must produce, such as an out-of-range noiseKind. The sample's tilt (about Y) and rotation (about Z) have no such check there yet. A large but finite angle like 1e18 is probably meant to turn the sample the same as its reduced angle (the dialog tests compare 1e18 with 280). So the console check should refuse only non-finite values, not put a range on the angle. Refusing anything outside 0 to 360 would reject angles that are valid.

I add cases for a NaN tilt, a positive-infinity tilt and a negative-infinity rotation. They expect "Invalid sample rotation about the Y axis: not a finite number" and the matching Z-axis text. Building NaN and HUGE_VAL needs <cmath>. The validation code behind the console still needs a look to confirm it produces exactly these strings.